Adding a clip to a lane takes a long row of positional arguments: a picture, left edge, name, length, path, lane, fade-in end, fade-out start, in point, out point and label. Several neighbouring ones are doubles or ints of the same type. Call sites such as the click-mix test helpers pass strings of 0s and 4s that are hard to read and easy to get in the wrong order. Adding a clip should name what each value means and let callers leave out the defaults.

Today each test here calls the lane's addNewClip with nullptr for the picture, then the left edge, name, length, path and lane, then four numbers and a label. Those four numbers are fade-in end, fade-out start, in point and out point, with the label last. In playAndExportClickMix and laneOffsetsOnSink they run as 0, length, 0, length, 0: no fade-in, fade-out starting at the clip's length, the full span, no label. Nothing at the call site says which is which, and the playlist loader and the mix-level add have the same shape. Swapping inPoint with fadeInEnd would compile silently. A plain overload with fewer parameters would not help, because positional order stays fragile. So I'd rather move the clip's description into a struct with designated initialisers, keeping the left edge as a separate argument.

The defaults have to reproduce what these calls passed: a null image, zero fades and label, and in/out and fade-out probably following lengthPx unless set. That needs a careful look, because the deck-sound helper passes them explicitly while the plain calls here now omit them. Every caller changes with it: the mix-level add, LaneView, the playlist record loader, and the other test helpers. The existing audio tests, the click mix, the lane offsets and the deck sound, should keep their results. That would confirm the defaults match the old explicit values.